The "Datei prüfen" (F7) file check reaches into the whole main window. It takes the window and the record menu, puts its own action into that menu, and goes through the window for the document, the form and record navigation. So the check cannot be built or tested without the full main window, and the window cannot decide where its own menu entries go. The check should depend only on what it actually uses, and the window should own the menu placement. The user-visible behaviour, including the shortcut and the live problem list, must stay the same.

Today the constructor takes a TBorvanFrm and a QMenu. It creates the Dateiprfen1 action with F7 and appends a separator and the action to the record menu. It adds the action to the window so the shortcut works anywhere, and it keeps the action enabled only while the document is open. It also wires triggered to Dateiprfen1Click, which runs inside platform::RunCommand. All other access goes through the window. RecordsAsShown asks window_.Document() for the file and the shown record and lets window_.Form() write the unstored edits into it. GoToProblem calls window_.GoToRecord and window_.Form().

None of this needs the window as such. What the check uses is the QuestionDocument, the RecordForm, a way to move to a record, and a widget to parent the dialog to and bring forward. So I will take those four things, with RecordCommands standing in for navigation and for reading the record as it is on screen. The old method did the "shownRecord then StoreRecord" dance itself. RecordCommands now does the same thing, so I reuse it rather than keep a second copy. GoToProblem will call records_.GoTo with the same record - 1 conversion, which assumes the dialog's numbers are 1-based as before. Whether RecordCommands provides GoTo with the old GoToRecord semantics still needs a check.

A narrower option would be to keep passing the window but expose fewer methods. That still ties the class to TBorvanFrm and its header, so I prefer plain references. Menu placement also moves out. The class will create and translate the action but not connect it or put it anywhere. The window appends the separator N14 and the action to Datensatz1 and calls addAction itself, with the same object names as before. Because nothing here connects triggered anymore, the window must connect it to the new check method. It also has to wrap that call in RunCommand, since the method no longer does, and keep the action enabled only while a file is open. I need to make sure both of those land in the window.

The construction order in the window changes with this. RecordCommands has to exist before the checks, and FileCommands now receives the checks in its constructor instead of through SetChecks. So FileChecks is built before files_. The openChanged handler stays in this class but only deals with the dialog. The undo-stack indexChanged connection can share the same "mark outdated" lambda as the form's changed signal and the text edits' textEdited, instead of having its own copy.

For edge cases, the check must still return early when no file is open, both in Check and in GoToProblem, since a chosen problem can arrive after the file is closed. The current-index bound check in RecordsAsShown stays so that an empty or unpositioned file does not index out of range. The dialog is parented to the owner widget, which for the window is the same as before.

A test should build FileChecks with a document, a form, a RecordCommands and a bare QWidget, with no main window. With no file open, checking shows no dialog. With a file open, unstored edits on screen appear in the problem list. Editing a text field or undoing a step marks an open list outdated. Choosing a problem moves to that record and focuses the matching field. The F7 entry should still sit at the end of the record menu after a separator.